The rule for where a line ends (CR LF, a lone CR, or a lone LF) is written out by hand in several places: the generic splitter used for bytes and decoded text, the byte-level `forEachLine` visitor, and a parser in another file. Today these copies agree, but any fix to one can silently miss the others. I want the rule defined once and used everywhere, so that splitting, visiting and parsing always see exactly the same lines.

Today `splitAtLineEnds` walks the text with its own loop. It cuts a line at each CR or LF, folds CR LF into one break, and appends any unterminated tail. `forEachLine` repeats the same logic with raw `char` pointers. The parser file has its own `lineAt` over a `View` that returns begin, end and next. These are three encodings of one rule. That parser helper already has the cleanest shape, so I am moving it into the shared header as a template `lineAt` returning `LineBounds`, with a comment that states the rule. It compares against `u'\r'` and `u'\n'`, so it works for `QByteArray`, `QByteArrayView` and `QString`. I am not keeping the pointer loop or the per-character splitter loop. The splitter and `forEachLine` each become a short loop that starts at 0, asks `lineAt` for the line, takes `mid` or `sliced` from begin to end, and jumps to next. The parser keeps its `Line` name as an alias and wraps its `View` in a `QByteArrayView`.

The edge cases must stay as they are. Empty input gives no lines. A final break does not add an empty last line, because the loop stops once begin reaches the size. An unterminated last line is still returned. A CR at the very end counts as a single break. `forEachLine` still stops when `visit` returns false. I still need to check that `text.count(u'\n')` in the `reserve` call compiles cleanly for both the byte and `QString` instantiations. Tests should cover mixed CR LF, lone CR and lone LF input, CR LF split at the end, and consecutive breaks giving empty lines. They should also assert that `splitLines`, the decoded-text split and `forEachLine` yield identical lines.